Utf8ValidLength walks text one byte at a time, even through long runs of plain ASCII. This is needlessly slow for mostly-ASCII input, which is the common case. It should skip ASCII runs faster and return exactly the same lengths as now. It must never read past the page that holds the terminator.

Today the loop in Utf8ValidLength reads a lead byte and returns at a zero. Bytes below 0x80 advance by one, and higher leads are checked with their continuation bytes. For ASCII runs, which are most text, that costs a branch per byte. I want to load a whole block and compare its lanes as signed values against zero. A lane that is zero or negative is a terminator or a byte of 0x80 or above, and that is where the scalar path must take over. If no lane stops, I skip the block. Otherwise I jump to the first stopping lane and let the existing code handle it. I reuse the helpers from the byte-blocks internals header: Load, AnyLane, FirstLane, PageRest and kLanes. That keeps this code in line with the other block scanners and avoids a new word trick.

The danger is reading beyond the terminator into a page that may not be mapped. So I only take the block path when PageRest(p) is at least kLanes, meaning the whole block lies inside p's page. Near a page end the byte loop runs as before. The test should put random text, with multibyte pieces, invalid leads and stray continuation bytes mixed in, so it ends at various distances around a page boundary. Random bytes go after the terminator. The result is compared with a byte-by-byte model. To share the page-aligned buffer, I move PageBuffer out of the byte_string tests into a support header and give it a kSize.